When the main window is open and holds the controller, a script can already ask for the position or send step, goto and halt through it, but running a command list, downloading or uploading a stored program, and executing a stored program are probably not yet answered that way. They should be, and each should behave as vorix-run does on its own: the same output, exit codes and JSON. File names relative to the script's folder, and a list piped on standard input, must work. A Pause line must not leave a question waiting in the window.

The two-process test already starts a window and drives vorix-run against it for position, the raw client taking turns, and --direct opening the port itself. Its vorixRun helper only takes arguments. It starts the process and waits up to 60000 ms without writing to the child's standard input. To cover `run -`, the helper needs an optional input. It writes that input and then closes the write channel. Closing it every time, even with nothing to write, matters: a command that reads standard input gets end-of-file at once and does not sit until the timeout.

The main trap is working folders. vorix-run runs in the temporary work folder, and the window does not share it. So a relative name like lists/two.dat has to become an absolute path before the request leaves vorix-run. The window-side tests already send an absolute "file" in the request. Standard input has no path at all, so vorix-run has to copy it somewhere the window can read and name that. For upload, I want the JSON reply's "file" to be the absolute path inside the work folder. That way the test can check that the target really is the caller's file and not one beside the window. A missing list has to come back as kExitFile, whether vorix-run refuses it first or the window reports it.

Pauses are the other thing to pin down. The window's ReplyPrompter used to answer every Yes/No question with No. It now answers according to the request's on-pause setting, so the default still halts and `continue` answers Yes. That matches what vorix-run does with nobody at a terminal. In the test, a Pause list exits with kExitHalted, and with `--on-pause continue` it prints "2 0 0".

I could let the window code call its dialogs, or duplicate the download and upload logic on the script side. Instead, the file-checking and transfer work in Runner::download and Runner::upload moves into a shared program-files helper that both paths call. That covers the safe-travel refusal, an unreadable file, a list that is too long or empty, and a cut-off or unconfirmed download. Then the window refuses bad files before anything is sent, with the same messages and exit codes as vorix-run, and the two cannot drift apart.

The run command has its own corners. With `--loop 2` the plain output is only the final position, "20 5 0". The JSON reply has to match exactly: version 1, command "run", exit 0, lines 2, passes 1, and x, y, z. Comparing the whole object catches extra or missing keys.

For the transfers, I download two.dat into slot 4, upload slot 4 to copy.dat, and check that the uploaded text contains "20, 5, 0". Then I move to the origin and execute slot 4, expecting "20 5 0". Executing slot 9, which is empty, must give kExitEmptySlot. This end-to-end sequence shows the window really forwards each command. The in-process window tests cover the finer points, such as stopping in the window, a script that disconnects mid-run, and a busy window refusing.